The flat canonical writer is being reworked to write each value as it reads it and to put object members in order afterwards, instead of building a node list first. The current tests do not cover the paths this opens up. They miss members reordered around long members at several depths, and names that differ only in how they are escaped. They also miss the string size limit when it is reached through invalid bytes or escapes, and numbers that the writer keeps as written rather than converting through a double. The canonical output must stay exactly the same, so these cases need tests before the rework lands.

Today the flat reader collects pending nodes: literal spans of the input, converted numbers or unescaped strings in a scratch buffer, and array and object ranges. The canonical text is built from those nodes. Numbers go through `CanonicalLiteral` first, so a literal already in canonical form is kept as an input span. The new sink writes straight into the output. Member keys are recorded with their position, and when an object closes out of order its members are permuted in place. Numbers go to `AppendNumberLiteral` along with the integer end and exponent position that the token now carries. Strings are written from their escaped text, not from an unescaped copy. Each of these is a new place where the output could drift from what the tree reader produces.

The main safeguard is still `FlatReaderAgreesWithTheTreeReader`, so I am adding inputs to it that push on the reordering. One is a document where a nested member with an array holding an out-of-order object sits before shorter names, at more than one level. Another has names that sort differently once unescaped: an escaped é next to a plain `e`, a backslash, and a quote. Repeated names need cases too, both the plain kind and the kind where one copy is escaped and the other is raw UTF-8, because the sink now finds repeats only when the object closes. The limit cases go here as well. A run of 0xFF bytes just at and just over a third of `kMaxStringBytes` tests the limit through replacement bytes. Runs of `\u00e9` with and without a trailing `x` test it through escapes that shrink when unescaped. A small `Repeat` helper builds these inputs.

The check in the short-number test that any `CanonicalLiteral` equals `FormatNumber` of its double has to go. The rework stops using that predicate, and the per-literal check that `AppendNumberLiteral` matches the conversion remains. In its place I want a test that drives the whole flat path, `AppendFlatCanonical` on a one-element array, for a list of literals. The expected output is either `FormatNumber` of `ParseNumberText`, or a refusal when that parse fails. The list covers signed zeros, zeros with huge exponents, trailing fractional zeros, and exponents with leading zeros. It also includes the values on each side of the 1e-7 and 1e21 switch between plain and exponent notation, the edges of 2^53, and literals too long to be exact. Subnormals, underflow, overflow and values near the largest double round it out. Then every road a literal might take, kept as written, rebuilt from its own digits, or sent through a double, is held to one answer.

For strings, I compare the new literal writer against the existing one over many inputs. The test tokenizes a quoted text with `json::Tokenizer` and writes the unescaped value with `AppendString`. It then writes the quoted text directly with `AppendStringLiteral` and requires the same bytes. The inputs are random concatenations of pieces chosen by a seeded xorshift, so failures repeat. The pieces are the hard ones: DEL, multibyte and four-byte UTF-8, U+2028, a lone 0xFF, a truncated lead byte, and an encoded surrogate. They also include every short escape, `\u` escapes in both hex cases for controls, the quote, the solidus and backslash, and paired, lone and reversed surrogates.

A separate test pins down the limit with invalid bytes exactly. `kMaxStringBytes / 3` bytes of 0xFF must come out as that many U+FFFD sequences. One more byte must fail `CanonicalJsonText` with a validation error at `/0` and code `string_size`. This holds even though the raw input is shorter than the limit, which matters now that the length is measured while writing instead of on the unescaped copy.

The test file needs the tokenizer header for the string test. The tokenizer's own tests for number parts, plain runs and the verbatim flag live with the tokenizer.